Today the meter keeps traffic only as per-day totals for each profile, so there is no way to see when during a day the bytes went through. We want each day's traffic also broken down by local clock hour, kept per profile until a usage database (when one is configured) takes it over on save. The hourly figures must add up exactly to the day's total. They must also cope with days that have 23 or 25 hours because of clock changes, and with flows that arrive just after midnight.

Right now countFlow asks the clock for today(), takes the guard shared, and, when preparedYear matches the date's year, walks every profile in accountForEveryProfile. There it atomically adds the bytes to the day slot of that year's YearHistory. If the year is not prepared, it drops the shared lock, takes the guard exclusively, calls prepareYear, and tries again; if a profile has no record, it does the same but does not try again. Only day granularity exists, so the engine has nothing hourly to hand to a usage database.

I want a second counter per profile and day, indexed by the local hour, that the save can later pass on. The clock has to provide date and hour together from one reading. Otherwise a flow right at midnight could land on one day's slot and another day's hour. So countFlow asks for hourNow(), which gives a LocalHour, and uses its date for everything. I'll keep the pattern countFlow already uses: nothing gets counted under the shared guard until the hours for that date are prepared too. If they are missing, it goes to the exclusive section and calls prepareHours, and calls prepareYear only when the year actually differs, so a new day doesn't rerun the year preparation. The fallback after the loop, for a profile with no record, also prepares hours. I'll also change the signature of accountForEveryProfile in the header.

Inside the walk, the day slot and the hour slot must be updated together or not at all, since the hours have to sum to the day. So a profile that lacks either its YearHistory or its PendingHours counts as a missing record and is skipped for both. I considered skipping only the hour, but then the two would drift apart. The hour index comes from the LocalHour and is clamped to hourCount - 1. That guards against a stale hour count, for example a pending entry created with 24 hours while the clock now reports an hour that only exists on a 25-hour day. PendingHours holds 25 slots, so clamping to hourCount - 1 stays in range.

One edge case: a flow read just before midnight can be accounted after the save has already handed that day's hours over and dropped them. In that case hoursPrepared is false again, and the day gets fresh pending hours. That seems fine, as the next save picks them up. The engine also needs to set the meter's clock and create the recorder, and the save has to release the committed hours when no database is configured, so they don't pile up.

Tests should check several things. Day and hour totals stay equal across many flows. A 25-hour day puts bytes in the repeated hour and a 23-hour day never indexes past its end. The first flow of a new day creates pending hours for every profile without touching the prepared year. A profile added through addProfile gets hours for every open day.